The golden-image comparison used by the contacts, platform and toolkit unit tests is copied word for word into each test file. The only difference between the copies is the golden directory. Any fix or improvement to how references are compared, updated with QB_UPDATE_GOLDEN=1, or reported on mismatch has to be made three times, and the copies can drift apart. All three suites should share one implementation and keep their current behaviour.

Each test file has its own GoldenPath, which builds QB_SOURCE_DIR + "/tests/unit/<area>/golden/<name>.png", and its own ExpectMatchesGolden. That function writes the reference when QB_UPDATE_GOLDEN is "1". Otherwise it reads the PNG, asserts that it loaded, and compares width, height and every pixel using each surface's StridePixels. On a mismatch it writes "<name>_err.png" to the working directory and adds a failure. The bodies are identical apart from the area string. I plan to move this logic into a shared testing_support::ExpectMatchesGolden(rendered, area, name) behind a "support/Golden.h" header, where area chooses the golden subdirectory.

I'll keep a thin local ExpectMatchesGolden(rendered, name) in each file that forwards with "contacts", "platform" or "toolkit". That way the existing call sites don't need to change. The shared code has to preserve the current semantics exactly: the update path, the missing-reference message, the stride-aware comparison, and the error file named after the reference. The build also needs the new support sources linked into every test target, with QB_SOURCE_DIR still defined where the helper is compiled. The platform copy's comment says the comparison includes alpha, and the shared helper should still compare whole pixel values. To verify, every existing golden test should pass unchanged against its current reference PNG, and an update run should rewrite files into the same directories as before.